Loading a saved match file while the current match has unsaved points replaces that match, and its recovery record is probably discarded, so the work is lost. The unsaved match should instead be kept for a week among the declined recoveries, so it can still be retrieved.

In the test, after a clean Form_Unload, the directory holds only m.courtlog and no locks remain. If the user then plays two more points ("AB") and calls loadMatch on m.courtlog, the in-progress match is unsaved. Its recovery file probably gets removed the way a clean end removes it, and that drops those points. I want loadMatch to treat this replacement like a decline. The live recovery record should be moved into the declined area, with a name starting "declined-", so the usual one-week retention applies. Saving a prompt or a separate backup would be the other route, but reusing the declined path keeps one retention rule and needs no new UI.

The test should pin down four things. The directory ends up with exactly two files, and the first sorts as "declined-…". Decoding that file with decodeRecovery gives a match with 5 points, so the replaced match is kept whole. Every lock is released afterward. I still need to check how loadMatch currently tears down the old match and where declines are written.